The limited-memory quasi-Newton direction computation (the two-loop recursion in LimitedMemory) is slower than it needs to be on large problems. Every stored pair costs two separate sweeps over the direction vector, one for the dot product and one for the update. It also recomputes the squared norm of the newest y on every call. For high-dimensional minimisation this routine runs at every iteration and is memory-bound, so the wasted passes dominate. The computed direction should stay the same up to rounding, with roughly half the memory traffic.

Right now `direction` sets the vector to minus the gradient. In the first loop, for each stored pair from newest to oldest, it takes `s_.col(p).dot(direction)` and then subtracts `a_(p) * y_.col(p)`. It then scales by `1 / (rho_(newest) * y_.col(newest).squaredNorm())`. The second loop goes oldest to newest, taking `y_.col(p).dot(direction)` and adding `(a_(p) - b) * s_.col(p)`. Each Eigen expression is its own pass over `size` doubles. With m pairs that comes to about 4m passes plus the scaling and the squared norm. The arithmetic per element is tiny, so the cost is bandwidth.

I can fuse each pair's work. The dot product a step needs is always taken against the direction as the previous step left it. So while the direction is being updated in place, the same pass can also accumulate the dot with the vector the next step will read. In the first loop that is `s` of the next-older slot. In the second loop it is `y` of the next-newer slot. I'll write a small static helper, `update_and_dot`, that does `direction += weight * v` and returns `w . direction`. It uses `__restrict` pointers and four independent partial sums, so the compiler can vectorise the reduction despite floating-point ordering. A scalar tail loop handles sizes that are not a multiple of four. One dot product has to be taken up front, `s` of the newest slot against minus the gradient. After that every step is a single pass. I prefer this to rewriting with Eigen expressions because Eigen evaluates the update and the dot as separate kernels.

The scaling step between the loops would break the chain. After the first loop, the carried dot is with the oldest pair's `y`, which is exactly what the second loop's first step needs. Scaling the direction by a constant scales that dot by the same constant, so I multiply `dot` by `scale` as well and skip a recompute. To drop the extra norm pass, I store `y.squaredNorm()` per column in a new `squared_norm_` vector, sized `capacity_ + 1` like `rho_`. It is written in `update` at the same point as `rho_(next)`, after the curvature check passes, so it is only set for pairs that are actually accepted.

There are a few edge cases. With `count_ == 0` the old code just returned minus the gradient. I return early after negating, because `slot(count_ - 1)` would be invalid there. At the last step of the second loop there is no next vector. Rather than branch inside the helper, I pass a real column (`s_.col(p)`) as `w` and ignore the result. It wastes a multiply-add per element but keeps the hot loop branch-free and the pointer valid. The restrict promise holds because `direction` is a separate vector from the `s_` and `y_` storage. `v` and `w` are only read, so their aliasing each other in that final step is harmless. I'm assuming `direction` already has the gradient's size, since I now write through `data()` instead of assigning. The callers probably guarantee this, but I still need to check them.

Results change only by rounding, from the reordered summation in the dots. Tests should compare the new direction against a straightforward two-loop reference on random pairs and assert a tight relative tolerance rather than bitwise equality. They should cover sizes that are not multiples of four, count 0 and 1, a full buffer that has wrapped around `first_`, and a rejected pair that must not overwrite `squared_norm_` or `rho_`.